When the inequality text does not compile, or compiles to nothing, the shape drawing fills the entire box as if every point satisfied the condition. A broken or empty expression should paint nothing at all, so the user is not shown a false region.

DrawShape_INE currently returns early only when pol is null or the rect is smaller than 41 in width or height, then goes on to validate the bounds and evaluate the token list. It never looks at pol->erreur or pol->nb_pile. So a text that failed to compile, or one that produced no token, still gets evaluated over the grid. Going by the symptom, the broken list then paints the whole box. The fix belongs in that same early return: a compile error or an empty stack means there is no region, and the function should draw nothing.

I prefer this guard at the entry point over making the evaluator return false on bad input. The caller is where "no region" is decided, and the guard costs nothing. Callers that build pol probably still need a look to confirm they set erreur on failure. A test should pass an erroneous polonais and an empty one, and check that neither paints any pixels while a valid inequality still draws.